Every request sent over TLS today goes out as many tiny TLS records: the request line, each header, the blank line and the body each become a record of their own. Each record costs a packet, an encryption seal and a wake-up of the server, which slows requests down and loads both ends for no gain. Requests over HTTPS should go out in as few records as the data allows. Plain (non-TLS) sending and the existing error behaviour should stay as they are.

Right now Socket::Send hands every piece straight to tls_->Write with a deadline of now plus timeout_ms_. TlsClient::Write loops SSL_write until the piece is gone. Request::Exchange builds the request from many small send_piece calls, so each header line goes out as its own record. The cure belongs in TlsClient, not in Exchange. Having Exchange concatenate everything into one string first would also work, but it would copy large bodies and leave any other caller of Send with the same problem. So Write will append to a waiting_ buffer and only call SSL_write once the buffer reaches SSL3_RT_MAX_PLAIN_LENGTH. A new Flush drains whatever is waiting.

Socket gains a Flush that does nothing for plain sockets. The deadline arithmetic moves into a SendDeadline helper so Send and Flush share it. Exchange has to call socket.Flush() after the body, or the tail of the request never leaves. Since Flush is the last term of the same && chain, a failed earlier piece skips it. I also need to check whether other callers of Send rely on the bytes leaving at once; they probably need a Flush too.

Edge cases: if SSL_write fails partway, waiting_ must still be cleared so a later use does not resend stale bytes. When the buffer crosses the threshold, Flush sends the whole buffer, and SSL_write splits it into records itself. I will also turn on read-ahead in the shared context so whole records arrive in one read. A test should check that a small request reaches the server complete, that a body over a record in size arrives intact, and that plain-socket behaviour is unchanged.